A build system that runs pixcell has no way to ask which files a run will write. It has to hard-code the five outputs, plus the palette pair and any --preview or --deps file, and that list breaks whenever an option gains files. Inside pixcell, the make rule's targets and the check on which files an option value may not name keep separate lists, so they can drift too. I want a --list-outputs flag that prints every file the run would write and then exits.

Right now the run file builds its own written_paths list: the five files from output_paths, plus _pal.c and _pal.h when --palette is set. The run file repeats the same suffixes when it assembles the palette's OutputFiles. Every new option that writes a file means editing each of these by hand. I could put one switch inside a written_files helper, but a new option would still be easy to miss. So each OptionInfo row will declare its own files instead. value_is_written marks options whose value is itself an output, such as --deps. The written_paths function pointer maps the file base to extra paths, and --palette points it at a new palette_paths that palette_files also uses. written_files then lists the five, followed by each set option's files in known_options order. option_values narrows to the value options whose value is written, and the header comment has to say so.

There are a few edge cases. With -d the run writes nothing, so the listing must be empty. The listing exits before the description is read, so it still needs an input but never touches the sheets. In refused_value, each value is one of the written files, so I remove its own entry from the list of outputs it is checked against; otherwise it would refuse itself. Tests should pin down the order (the five, then _pal.c and _pal.h), the deps file showing up, the empty -d listing, exit status 0, and that nothing is written.